The trace from the default event services says each call is "not wired yet". That reads like unfinished code, even when the defaults are answering on purpose, as in tests that install no services. The wording should instead say that no event services are installed and a neutral answer was given. These messages also show up too loudly and should be quieter.

Today every default in EventServices calls NotWired, which emits kTraceSeamNotWired under kTraceFlagEventSeams at information level, with text saying the operation is not wired yet and nothing was done. The defaults run whenever nothing is installed through InstallEventServices. That happens before the controller initialises, and also in tests that install none. So the message describes the real situation wrongly: nothing is broken or unfinished, the service simply is not there.

I'll rename the message id in this header to kTraceNoEventServices, keeping the value 2 so decoders stay aligned. I'll reword the flag comment to "calls that no installed service answers" and rename the helper to match. The helper's trace level drops to verbose, because in tests these calls are routine and would otherwise flood the information level. The header comment on the defaults gets the same explanation. Any other user of kTraceSeamNotWired probably needs a look. A test should check that a default call traces id 2 with the new text at verbose level, and still returns the same neutral values, for example 0x80000000 from HistoryCollectRelated.